When the player finishes a level and the next one starts, the level just reached should be written to the save file at once. That way, quitting or crashing partway through the new level still lets the player resume from it. The save must never go backwards: if a higher level is already recorded, it should be left as it is.

The save file holds the highest level reached on its first line, and `levelmax` probably mirrors it in memory. The level-transition path that builds the next level after touching the finish may not write the save at the start of the new level. If so, progress is lost when the run ends early. I'm adding the write at the point where the new level begins, with `current_level` already advanced. I'm guarding it so the file is only rewritten when the new level is higher than the recorded maximum. A plain overwrite would be simpler, but it would regress a player who has gone further and is replaying an earlier level. The other content in save.sav, starting at the second line, has to be kept.

The test should observe the file from inside level 2's first frame, not after the run, because "the moment it begins" is the point of the feature. Hooking `platform_watch_passes` with a callback that reads save.sav the first time `current_level` is 2 does that. The cases are nothing recorded (0), level 1 recorded, and level 3 recorded. The first two should read "2" and the last should stay "3". Each case sets the file and `levelmax` to the recorded level, resets `current_level` to 1, and afterwards clears the hook. The test needs data/settings.h for `levelmax`.